On a Mac with no controllable fans, checking a profile or curve reports a confusing problem, such as a target range or a fan choice the user cannot correct. The problem shown should say plainly that this Mac has no controllable fans, so users understand why nothing can pass.

Right now profileProblem and curveProblem just call validate on the profile or curve with the fan list and sensors, and they turn any std::exception into the message shown. When the fan list is empty, validate fails on whatever it reaches first, probably a target range or a fan reference. That message points the user at a fix that does not exist. The real cause is the missing hardware, so both functions should check for an empty fan list before calling validate and return the fixed text "This Mac has no controllable fans." I am doing this in these helpers rather than in validate because validate's exceptions likely serve other callers, and the message belongs to the UI layer.

The same sentence is the Fan Control tab's title when there are no fans, so the wording should match. For now I keep a local constant here. A test should cover a fresh profile built from settings with no fans, which has empty manualRPMs, a saved profile, and a curve. All of them should report the no-fans text. The same records should return nullopt when two fans are present.